Whether the source label keeps ASCII as itself is worked out per file in the converter's settle step. A one-label cache on the per-thread converter sits behind it, which only helps when consecutive files share a label. The answer belongs to the label, so it should be settled once with the rest of the probed encoding facts. Every file should then read it directly, with the same hand-chosen-label warning behaviour as today.

Right now settle() calls FileConverter::keeps_ascii(enc.source_charset) for every converted file with no note. That helper keeps the last label in ascii_label_ and its result in ascii_kept_, and calls detect::keeps_ascii only when the label changes. It is a cache with one entry, held on the converter. It re-asks whenever labels alternate, and it duplicates a fact that is really part of the source encoding. encodings_for already copies probed fields (source_name, source_charset, source) into the RunEncodings entry. So I'll carry a source_keeps_ascii flag alongside them and have settle read enc.source_keeps_ascii. The helper, its declaration and the two cache members then go away.

The probed struct and RunEncodings both need the new field. Wherever probing happens, it probably has to call detect::keeps_ascii on the source charset; I still need to look at where that is. The default should probably be true, so entries built by other paths, such as utf8_instead's UTF-8 encodings, don't trigger spurious warnings. A test should check two things. A hand-chosen label that remaps ASCII still gets the "warning: " note when narrow_label_hint returns text. A label that keeps ASCII gets no note, even when files alternate between the two labels.